The save-slot helpers (slot path, dialog builder, header row parsing, thumbnails, slot parsing) use PascalCase, while nearby utilities like writeFileAtomic, fileExists and readFile use camelCase. I want them to follow the camelCase style, with every caller, fuzzer and test still building and behaving as before.

This save-list fuzzer writes its input after the first byte to the path from SlotPath for a chosen slot, builds the dialog through BuildSaveLoadDialog in save mode, checks that the slot list has kQuickSaveSlot rows and selects the written one. Nothing here is broken. The calls just mix naming styles: writeFileAtomic sits next to SlotPath. The same mix runs through the save header, the save list, the state dump, the durability test and the other slot fuzzer, which call ParseSlot, CheckSlot, SlotBytes, CaptureSlot and ThumbnailSurface.

I am doing this as a pure rename: declarations in the headers, definitions, and every call site in one pass, so no old name lingers and no alias is needed. I am not renaming everything. QuickSave, LoadSlot, OpenSaveLoadDialog, ReadSlotHeader and DeleteSlot keep their current names for now, and whether they should follow is a separate question. No behaviour changes, so I need no new test. The existing save tests and both fuzzers compiling and running unchanged is the check, and a grep for the old spellings should confirm none remain.